The shared support for the framework editor tests carries names that no longer say what it is for. The header, its namespace `guitest` and the fixture `EditorTest` read like generic GUI test helpers. Really they exist to test the framework's plugin editor base classes. The scalable-shell tests also use their own fixture name, `ShellTest`. I want the support and the fixtures named after what they test, so that a reader can tell at a glance which editor class a test covers. Test behaviour must not change: every test should still check exactly what it checks today.

At present the editor tests include a shared header that defines a namespace `guitest`. In it sit a `level` identifier, an `EditorTestProcessor` with a `levelRange` of -60 to 12 dB, and an `EditorTest` gtest fixture. The fixture saves and restores the processor wrapper type, and by the comments elsewhere it probably also clears settings folders. The `zelk::PluginEditor` tests use `EditorTest` directly. The `zelk::ScalablePluginEditor` tests derive `ShellTest` from it, adding a processor kept in `processorStorage` and a `makeShell` helper.

Nothing is broken. The problem is naming. "guitest" and "EditorTest" say nothing about which part of the GUI they cover. "ShellTest" calls the scalable editor a shell, while the class under test is `ScalablePluginEditor`. As more GUI tests arrive, a generic `guitest` namespace will start to look like the home for everything, and that is not what this header is. I want the names tied to the editor base classes: the namespace becomes `editorbasetest`, the base fixture becomes `PluginEditorTest`, and the derived one becomes `ScalablePluginEditorTest`. The header moves to `EditorBaseTestSupport.h` so that the file name matches.

I could keep `guitest` and rename only the fixtures. That would leave the namespace and the header disagreeing with the fixture names, though, and the point is one consistent vocabulary. I could also add aliases so the old names keep working. But every user is a test file that I am editing anyway, and aliases would just keep the vague names alive. A plain rename is cleaner.

In the plugin editor test file, the include and the using-declarations change. Every `TEST_F` moves to `PluginEditorTest`, and the one qualified use, `guitest::level` in the undo transaction test, becomes `editorbasetest::level`. The local `using zelk::StateIds::globalparams`, the `TestEditor` helper and every test body stay as they are. In the scalable editor test file, `ShellTest` becomes `ScalablePluginEditorTest`, and its `SetUp` and `TearDown` call `PluginEditorTest::SetUp` and `PluginEditorTest::TearDown`. Their order matters and stays the same: the processor is created after the base setup and reset before the base teardown, so that its settings reach disk before the folders are cleared. I am not renaming the test cases themselves, such as `ShellTakesTheScaledDesignSizeAndScalesItsContent`; only the fixture changes.

Beyond these two files, the build needs a look. Any CMake source list or include path that names the old header must follow the move. I also need to check whether any other test or CI filter refers to `EditorTest.*` or `ShellTest.*` by gtest name, because those filters would silently match nothing after the rename. The `juce::dispatchNextMessageOnSystemQueue` forward declaration sits outside the namespace and is not affected.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the same number of tests runs and passes under the new fixture names. A dropped or doubled test would mean a stray reference to the old names. Grepping for `guitest`, `(EditorTest,` and `ShellTest` afterwards confirms that none remain.